The sources do not follow the house formatting style, and they disagree with one another. Function bodies open their brace on the same line as the signature, access specifiers are indented by two spaces, short loops are split over two lines, and long conditions and parameter lists wrap sooner than they need to. Running the formatter over a file reformats everything around any small edit, which makes review noisy. The whole tree, including the SDL input code, the harness and the tests, should match the agreed style. Running the formatter should then change nothing, and behaviour must stay exactly the same.

In this file the event-source code uses the older layout throughout. ModsFromSdl, ButtonFromSdl, ButtonsHeld, ControlCharOfKey and every member of TSdlEventSource open their brace at the end of the signature. The public and private labels sit two spaces in. The loops in PollEvents and in the SDL_TEXTINPUT case put their single statement on a second line, and the namespace closer has one space before its comment. None of this is wrong, but it is not the style the project now wants. The harness and the SDL event tests are written the same way, so every file would be churned the first time someone formats it.

The wanted style follows from what the formatter should produce. Function definitions take their opening brace on a line of their own, while control statements such as switch and if keep theirs inline. Access specifiers sit flush with the class keyword. A loop with one short statement goes on a single line, and the column limit is wider, so wrapped conditions such as IsFlag fit on fewer lines. A trailing comment gets two spaces before it, and a function body short enough to fit on one line is collapsed there unless it holds a control statement, as HideMouse and ShowMouse do. That is why CreateSdlEventSource() with no arguments becomes a one-liner while the overload taking a TPointerSteering keeps its braces on separate lines. That overload is probably just too long to fit the limit.

I will not hand-edit toward this. Instead I will run the formatter with the project's rules over every source and test file in one pass. Doing it by hand would leave misses and would not make future formatter runs quiet. Doing it file by file as files are touched would mix layout noise into real changes for a long time. One whole-tree pass that changes only whitespace and line breaks keeps the history readable and is easy to check with a whitespace-insensitive comparison.

A few cases need a second look, because the rules act differently depending on length. A loop or function folds onto one line only if the result fits, so some near-identical constructs will end up formatted differently. That is expected and should not be forced. An empty constructor body after an initializer list, as in TMarkingProvider, ends up as an opening and closing brace on their own lines. It looks odd but follows the function-brace rule. The switch case bodies and the lambda in the test's SetUp keep their inline braces. I also need to make sure that no comment moves away from the code it describes, such as the remark above the moves swap in PollEvents or the one in TakeToggleKey.

Nothing apart from layout should change: no identifiers, no logic, no includes. The command-line parsing helpers, the pixel row readers and writers, CopyBlock, and the gtest fixtures all get the same treatment. The formatting rules themselves probably need updating alongside this so the formatter produces this layout. I still need to check that the configuration in the tree actually encodes these choices, or the next run will undo them.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, including the SdlEvents tests that drive keys, text, buttons, motion and window events through the real SDL queue. A format check run across the tree should report no differences, and a diff that ignores whitespace should come out empty apart from the joined lines.